Dropping several selected links onto a category in the category list is slow when the collection is large. Each dropped link is looked up again by walking the whole collection, so a multi-row drop costs a full scan per link. A drop of many links should move them all with one pass over the links, behaving exactly as before otherwise.

Today `CategoryListController::dropMimeData` loops over the dropped IDs and calls `moveLinkWithID` for each one. That goes through `linkNodeWithID`, which probably walks every link node, so the cost is roughly IDs times links. `deleteLinkNodesWithIDs` already avoids this by building a hash of the first node per attachment ID in a single walk over `allLinkNodes()`. I'll pull that walk into a private helper. It should keep only the wanted IDs, collected into a set, and skip IDs that name no link. The delete path then reuses it, and so does a new public batch move that the controller calls once.

The per-node move steps (isolate, set category ID, `addOrderedChild`, refresh from title) go into a shared private function, so `moveLinkWithID` keeps its behaviour. The batch version checks that the target is a real category once, up front, and returns early if it isn't. It moves nodes in the order the IDs were given, because `addOrderedChild` decides where each one lands. Duplicate IDs just move the same node twice. Unknown IDs are ignored. Tests should check that a multi-ID drop ends up with every link under the target, with its category ID updated. They should also check that a non-category target moves nothing, and that deleting with unknown IDs still works.